Value conversions on JSON nodes can give back wrong answers without any error. A hex string such as "0xFFFFFFFF" read as a 32-bit integer, or a 64-bit hex value too large for int64, should be refused, not turned into some other number. Boolean conversion should accept only "True"/"False" in any letter case and finite numbers. Strings like "nan", "inf" or "yes" should be refused. Callers depend on EVariantError to catch bad data, so these cases must raise it and not pass quietly.

A nearby test already pins one piece of this: a decimal int64 maximum is kept by AsInt64 and rejected by AsInteger. I suspect the hex forms ("0x…" and "$…") take another path. It probably parses into a wider unsigned type and then casts down. That would turn "0xFFFFFFFF" into -1 for AsInteger and "0xFFFFFFFFFFFFFFFF" into -1 for AsInt64. AsBoolean probably goes through a floating-point parse for anything that isn't a boolean word. If so, "nan" and "inf" are accepted and count as nonzero, so true. I still need to read the conversion code to confirm both paths.

The fix is to range-check after parsing and throw EVariantError instead of wrapping, for every integer spelling. Clamping to the limit is another option, but it also hides bad data. Callers already handle EVariantError for the decimal case, so raising it here is consistent. For Boolean, the string is accepted only if it matches true/false case-insensitively or parses as a finite number. NaN and both infinities are rejected, and so is any word that is not a number.

Edge cases the test has to cover: "0x7FFFFFFF" and "-2147483648" still convert as int, so the exact bounds stay valid. "2147483648" throws. "0xFFFFFFFF" throws for int but is 4294967295 for int64. Both 64-bit all-ones spellings throw for AsInt64. For Boolean, "nan", "inf", "-inf", "NaN" and "yes" throw. "true" and "FALSE" convert as expected, "0" is false, and "2.5" is true. I also need to include <limits> for the int minimum.